When a socket command (fedex, mail, dns, query) goes through `--proxy` and the proxy answers 407, the job just fails. It prints the component's raw error text, and there is no chance to supply credentials. On a terminal, the program should then ask for the proxy's user and password and try exactly once more. Without a terminal, it should fail with the clear message "proxy refused: authentication required". The `--proxy` help should describe this. Nothing should be asked unless the proxy really demands a logon.

Today `ApplySocketOptions` puts the deadlines, proxy settings and size limit into a `TKtInetBase` component and then calls `SetLoginPrompt(false)`. The comment in the header gives the reason: the program has already gathered the credentials, so the component must never ask for them itself. Each command runs `Execute` once and, if `LastError` is set, prints `UTF8Encode(LastError())`. A proxy's 407 therefore ends the run with whatever text `strKtInEProxyAuth` holds. On a terminal, the only way around it is to rerun with `--proxy-user`, and even then the password is asked for only before the first attempt.

I want to keep the rule that the component never prompts. Turning the component's own login prompt back on looks like the easy fix, but it would put the prompting and the retry policy inside the component. The program would lose control over how often it asks, and the headless case would be harder to reason about. Instead the program reacts after the fact. `ProxyWantsLogon` recognises the condition: `LastError` equals `strKtInEProxyAuth` and a proxy is actually in use. The `UseProxy` check matters because the same error string without a proxy should not lead to a proxy dialog.

`AskProxyLogon` returns false when the current UI backend's name is "headless", since nobody could answer there. Otherwise it shows the same logon dialog `KtInAskLogon` uses for `--user`, titled "Proxy logon" and pre-filled with the proxy user already configured. If the person cancels, it returns false; if they answer, it stores both values in the component's proxy. A header template, `RunAskingProxyLogon`, wraps a job returning any non-void type. Dns and query return a `String`, while fedex and mail discard the result. The template retries exactly once, so a second 407 does not loop: it falls through to `FailureText`, which reports "proxy refused: authentication required". Every other error keeps the UTF-8 `LastError` as before. In mail, the retry sits inside the existing try block, so an exception from the second attempt is caught the same way.

Some things have to change alongside this. The `--proxy` help text must describe both behaviours. The `SecretHelp` calls now pass a column width (26 here; mail passes 25 and an extra false), so I need to check the signature in `Secrets.h` to make sure the help stays aligned. `SecondsOption` moves out of the anonymous namespace and gets a declaration in the header, probably because another command needs a single seconds option. The includes for the error constant, the logon dialog, the backend and `strcmp` are needed as well.

Tests should pin down several cases. A 407 under the headless backend produces no prompt, exactly one attempt, and the fixed message. With an interactive backend stubbed to answer, the job runs exactly twice and the second attempt carries the entered user and password. A cancelled dialog means a single attempt and the same message. A proxy that accepts the first attempt, or a run without a proxy, never triggers the dialog. Any other failure still prints the component's own error text.